The tutor font setup (Courier New, bold, no italic, underline or strikethrough) is written out more than once. One copy sits privately in the panel/wiper font code, and another in the code that restores the fonts for the second wiper box and the utility picture. The settings can drift apart. I want one shared definition that every restore path uses, so every surface gets the same tutor font.

This file keeps a `tutorFont(plat::Canvas&)` helper in an anonymous namespace. `RestoreTutorFont` and `wbRestoreTutorFont` call it and then set the fore colour to White or Black. The utility-box file has its own copy with the same font settings, and `wb2RestoreTutorFont` and `picUtilityRestoreTutorFont` use that copy. Because each helper is internal to its own file, neither file can reuse the other's.

I'll take the anonymous namespace off this helper and rename it `SetTutorFont`, so its name says what it does now that other files call it. Next I'll delete the duplicate in the utility file and point its two callers at the shared function. The header for these font routines probably needs a declaration so the utility file can see it. That file's includes also need a look.

The colour handling stays in each caller, since panel uses White and the wiper boxes use Black. A test should check that every restore path leaves the canvas with the same name, bold, italic, underline and strikethrough values, and still the same fore colour.